When a signal arrives during the busy-retry backoff, the sleep ends early, so retries bunch up and come too soon. Separately, a signal that lands while a second name is being given can leave a stray hidden link or copy behind. Both should hold up under signals.

Today retriedWhileBusy calls nanosleep once per backoff step and ignores its result. An EINTR cuts the pause short, and the next try comes at once. The doubling wait then runs out sooner than the schedule from kFirstBusyWaitNanoseconds to kLastBusyWaitNanoseconds means it to. I pass the same timespec as the remainder argument and loop while nanosleep fails with EINTR, so the rest of the interval is slept. The number of tries stays the same, and the spacing stays the same too. Any other error ends the pause, as before. I keep the again() check after the sleep, not inside the loop, so cancellation is still judged once per step.

In giveSecondName, when the link does not go straight to the name itself, the link or copy briefly exists under a hidden name before it gets its own. A handler running in between could see, or leave behind, that in-between state. I take an InterruptHold for the whole function so the step is atomic as far as signals go. I still need to check what InterruptHold blocks and that it releases on every return path. A test should send signals during the backoff and confirm the total delay. It should also confirm that no hidden entry survives a signal during giveSecondName.